The concordance view reads lines by number from the searched file, but it always treats the file as code page 932 bytes. When a search runs on a UTF-8 or UTF-16 file, the lines it shows do not match what the grep reported. UTF-16 line ends are misread, a byte-order mark leaks into the first line, and the text is not converted. The line index should read a file in the same encoding the search used, with the same line numbering and the same conversion to code page 932, including 〓 for characters code page 932 lacks.

Right now TLineIndex scans raw bytes. TakeLine and Skip each carry their own copy of a loop that stops at '\n' or '\r', steps one byte past it, and swallows a following '\n' after a CR. Line 1 always starts at offset 0. That matches the grep for code page 932 files and nothing else. In UTF-16, a single byte 0x0A or 0x0D inside a character such as 上 (U+4E0A) gets taken as a line end, so line numbers drift. A BOM becomes part of line 1. In UTF-8 the bytes come back unconverted, so they show as mojibake in a code page 932 view.

The constructor should therefore take the encoding the search read the file in. tenc_Auto falls back to tenc_Cp932, because the header asks callers to pass what the search actually used. For anything other than code page 932 I keep a unit size, 1 for UTF-8 and 2 for UTF-16, and a TCp932Converter. I read the first block, and if EncodingOfBom reports a mark of this very encoding, line 1 starts after it. A mark of some other encoding stays in the text. My comment assumes the reader skips only a mark of the encoding it reads in, and the test should confirm that.

I could add the unit logic to both loops, but they are already duplicates. Instead I merge them into one PassLine that can optionally append the bytes. It uses a LineEnd helper that, for 2-byte units, steps in pairs and compares whole units through IsUnit. IsUnit checks the byte order: for LE the character byte comes first and is followed by zero; for BE it is the other way round. Stepping in pairs only stays aligned if blocks begin at even offsets and hold even byte counts, which should hold, because the unit is 1 or 2 bytes and kBlockSize is probably even. At the end of the file an odd trailing byte must not end a line, so LineEnd returns End when fewer than two bytes are left. For the CR-LF check after a CR, I have to confirm that a whole unit remains in the block before I look at it.

Conversion happens per line in TakeLine, not during the scan, because offsets are byte positions in the raw file. I feed the line's bytes through Convert in a loop into a buffer of 2 × size + 2 bytes. When the stop reason is cs_Invalid, I append 〓 (0x81 0xAC) and skip one unit. That also covers a file that has changed since the search. Any other stop reason short of cs_Done means a character cut off by the end of the file, so I stop there. NUL bytes still turn into spaces afterwards, as they do today. I still need to check that this loop does what the grep's reader does for characters code page 932 lacks; the test compares the output with the grep's own lines to settle that.

Outside this file, TConcordanceModel::StartSearch has to pass Grep.ReadOptions.Encoding when it builds the index. The header needs the new members and includes, and a default argument of tenc_Cp932 keeps existing callers working.

The test should write a file with more than two kStep blocks of lines. The lines should mix CR and CRLF, include 上 for its 0x0A byte, include 😀 (which code page 932 lacks), and end with an unterminated line long enough to span blocks. The file should be written as UTF-8 with and without a BOM, as UTF-16LE with a BOM, and as UTF-16BE. The test then asserts that every line the grep reports equals index.Line for that number, fetching them in reverse order so checkpoint seeking gets exercised.